Cleaning a label map and tracing its piece borders only accept zones as a full zone number per pixel: two bytes a pixel, as large as the label map itself. At full picture size that memory is significant, yet these functions only ever ask whether two neighbouring pixels share a zone. I want the same zones to be given in a compact form that records only where zones change, and every cleaning step and the border tracing to accept it with results identical to those from zone numbers, including for odd shapes like one-pixel-wide zones and maps one pixel wide or high.

Today RelabelConnected, MergePieces, the pinch and enclosed-piece steps, CleanPieces and the border tracer take a const ZoneMap&. In the parts I can read, the zone numbers are only used to compare two 4-neighbours. In Neighbours, for example, a pair counts only when ZoneOf(zones, i) == ZoneOf(zones, j), and ZoneOf returns 0 when the map is empty. So the numbers themselves carry more than these functions need.

The compact form I am adding stores two bits per pixel: one for "the pixel to the right is in another zone" and one for "the pixel below is". It is built from a zone map by FromZones. I could template every function on the zone type, but that would double the instantiations next to the existing label-type template parameter. I could also expand the edges back into a ZoneMap before each call, but that gives up the memory saving. Instead I am adding a small ZoneView that holds a pointer to either form and answers Same(i, j, width). All functions take the view by value, and an empty view still means one zone.

The main edge case is inside Same. It tells "below" from "right" by checking whether j - i equals width. When the map is one pixel wide, width is 1, so the neighbour at i+1 is the pixel below. That is correct, because there is no right neighbour, and ApartDown is the right bit to read. When the map is one pixel high, the only neighbours are side by side and j - i is 1, which differs from the width unless the width is also 1. A second case is a zone in two disconnected parts. Zone numbers call both parts the same zone, while edges only know local changes. Since nothing compares non-adjacent pixels, the two forms should still agree, and I want a test to confirm it. Zones one pixel wide, which have a differing neighbour on both sides, are the third case.

There is a knock-on in the existing test. HasPinch(m, {0, 1, 0, 1}) no longer compiles once the parameter is a ZoneView, which has no constructor taking four numbers, so the call has to name ZoneMap explicitly. TraceBorders also has to take the view. The test therefore now includes piece_borders.h, and that header's signature needs checking. Other callers that pass braced lists probably need the same fix.

The new test builds deterministic inputs from a fixed linear congruential generator. The labels are blocks of 5 by 4 with some pixels raised by one, which is why Count gets one extra. The colours are random, and the zones contain a column at x == 17, a row at y == 9, a slanted split, and zone 2 on both sides of zone 3. It runs this on a 53 by 41 map and on 1 by 30 and 30 by 1 maps. For targets 3 and 25 it cleans one copy with zone numbers and another with edges, then compares Count and Label. It then traces borders on the cleaned map with each form and compares every point's coordinates, plus StartOnLine and EndOnLine.

The high-level run could hide a difference in one step that a later step happens to erase. So the test also runs the raw steps on the uncleaned map: RelabelConnected, HasPinch, RemovePinches and AbsorbEnclosedPieces. It checks that each returns the same result for both forms and that the labels match along the way.